The recent-files list is handled inside the application object. It is read from the settings at start, written back only at shutdown, and checked against the acceptance rule only when a file is added through the application's own callback. The main frame is handed the raw wx history, so code that reaches it that way can bypass the rule.

The list should be handled in one place that loads, filters, orders and stores its entries, and saves through the settings before the settings themselves are written. Stored order must be kept, and entries beyond the list's length must be dropped.

Separately, messages written to stderr in unattended runs and by the update check should be converted the same way as the text shown in dialogs.

Today the application creates a wxFileHistory with kRecentFileCount slots at start-up step 7. LoadRecentFiles reads "File1" up to "FileN" from the "Recent File List" section. It reads them from the highest number down, so File1 ends up on top. At exit, SaveRecentFiles writes each present entry back and deletes any "FileN" key past the current count. AddToRecentFileList applies AcceptForRecentFiles before adding. This behaviour works, but it is split between the application's private helpers and a bare wx object. That wx object is also passed to the frame as services.recentFiles, so the filter applies only on the one path that goes through services.addToRecentFiles.

I want one owner for the list: an object built from the profile, the count and the first MRU command id. It should load from the settings, accept or refuse a path through a single Offer entry point, and write through the profile. It probably writes on each change, or at least from its destructor. The application then only constructs it, calls LoadFromSettings, and routes addToRecentFiles to Offer. The three private helpers and the section-name constant leave the application. I considered keeping wxFileHistory and merely wrapping the save call, but that would keep the filter outside the type the frame receives. Moving everything behind one class is the direct way to make every caller follow the same rule.

Shutdown order is the delicate part. The new object holds a reference to *profile_, so it has to be destroyed before profile_.reset() flushes the settings. Otherwise its last write either misses the file or touches a dead profile. The old code guarded the save with `if (profile_)`. Resetting both pointers unconditionally is fine: resetting a null unique_ptr does nothing, and recentFiles_ is only created after profile_ exists. I will reset recentFiles_ immediately before profile_, with a comment saying why.

Loading has to keep the old ordering and skip empty entries. Saving has to keep deleting stale "FileN" keys past the count, so that a shortened list does not come back on the next run. Paths go through PathToWx and PathFromWx as before, and the new class must keep doing that so non-ASCII file names round-trip. The frame's services struct and CMainFrame, which use services.recentFiles for the File menu, need their type changed to the new class. They also need to be checked wherever they called wxFileHistory methods directly.

Alongside this, the strings the application shows to a person are the unattended shell's stderr line and the update-check reporter. These switch from ToWx to ShownTextToWx, matching the shell's DialogTitle, the message box and the status bar. ToWx remains for paths and raw data. I have not confirmed exactly how ShownTextToWx differs from ToWx. Probably it handles text meant for display, for example the string table's encoding, so these call sites should use it for consistency.

A test should pin down several things. Entries written as File1..FileN load in that order, with File1 first. A path refused by AcceptForRecentFiles is not added through Offer. Shrinking the list removes the surplus keys. Destroying the list and then the profile leaves the saved settings holding the current entries. A further check should confirm that the menu still receives the MRU ids starting at ID_FILE_MRU_FILE1.